Naming in the socket class is inconsistent. Some internal helpers already use lower camel case (countReadAndRearm, lastErrno, dottedAddress), while most others (ProcessEvents, UpdatePoll, ReceiveLoop, QueuedBytes, SocketError and similar) and the property setters use PascalCase. From a name alone you cannot tell an internal helper or setter from the public operations. I want one convention: lower camel case for helpers, setters and the plain accessors. The property getters, the On… events and public operations such as Send, Close, ReceiveStr, GetRcvdCount and WaitForClose keep their names. Behaviour must not change.

The readiness path runs like this. The static poll callback hands each event to the loop. That calls the event processor, which fans out to the connect, write and close handlers, the two receive loops, the line-buffer reader, the queued-byte count and the pending SO_ERROR lookup. The error converters are free functions with a WSocket prefix, and there is also a retryable-errno check. All of these are PascalCase. Nearby helpers such as countReadAndRearm and lastErrno are already camelCase, so the file mixes both styles. That is the whole problem: no behaviour is wrong, but anyone reading or extending the class cannot tell from a name whether it is an internal mechanism or a public operation.

The cause is that the class exposes a Delphi-flavoured public surface on purpose (Send, Close, ReceiveStr, GetRcvdCount, Addr(), LastError(), the On… handlers). Internal code then copied that style. I'll apply camelCase to the internal helpers and the free helper functions. I'll also drop the WSocket prefix from the error converters, so they become socketErrorFromErrno and socketErrorFromUv. The setters (setAddr, setPort, setProto, setLocalPort, setSendFlags, setMultiThreaded, setFlushTimeout, setLineMode, setLineEnd and the rest) and the plain accessors hSocket() and allSent() move too.

I won't rename everything, even though the code invites a sweep once started. Send, Close, TryToSend, WaitForClose, GetRcvdCount, ReceiveStr, AssignDefaultValue, the property getters and the event members stay as they are. Renaming those would break every caller for little gain, and the getters mirror the property names users know. The setter renames do reach callers, so those call sites have to be updated alongside.

This must stay a pure rename. In processEvents every condition, token-expiry check and early return has to come through unchanged, and so must the maybeStale and closing handling around queuedBytes and the MSG_PEEK probe. The only things that change are identifiers. Some spots are easy to miss. The constructor passes &TWSocket::onPoll as a plain function pointer, so it only compiles if the declaration matches. The lambdas given to fromLoop in onPoll and WaitForClose capture and call processEvents. Comments that name methods, such as localHostName() and lineLimit() in the header's error and line-mode notes, should follow so the documentation doesn't point at names that no longer exist.

The work reaches beyond this file. The header declarations need updating, along with the construction and property source, the send path (deleteBufferedData, postWriteNotice, socketError), the close path (internalClose, closeHandleOnly) and raiseException. The buffer class's Peek and BufSize are used from the send path and become peek and bufSize, so that class changes too. The socks helpers (socksStart, socksFail, socksOnData) and the line retrigger helper probably live in other sources and need the same treatment. Tests, examples and any downstream code that call the setters or hSocket()/allSent() still need a look.

For verification, the main check is that everything compiles and links, because a missed declaration or call site fails at build time. The existing socket tests should then pass unchanged, since the semantics are untouched. Good areas to exercise are connect, peer close, line mode and the unread-data path through readSuspended_. A small test that calls the public setters and accessors by their new names would pin the intended public spelling, so a later rename can't drift back unnoticed.